Before a batch run, the confirmation only says how many files will change, not which operation will change them. A user can't tell whether they are about to shift dates or overwrite a tag. The out-of-range message also gives no clue about what was out of range. Both texts should name what they refer to.

The batch question `kConfirmBatch` now names the operation as well as the count, so its text has two slots, "%s" and "%d". `withDetail` takes a single detail, so it can't fill both with different values. I'll add a small `batchQuestion(operation, files)` beside it that fills "%d" with the count and "%s" with the operation name. I fill "%d" first, then "%s". The count is only digits, so inserting it can't create a stray slot. The template's "%s" also comes before its "%d", so `find` still lands on the template's own slot and not on anything inserted. Neither `find` checks for a missing slot, so this only works while the template keeps both. A test should pin one sample, for example an operation name and 3 files, to the exact expected sentence.

For `OutOfRange` I add a "(%s)" slot so `messageText` can say what the value was. Any caller that reports it without a detail still needs a look, to see what `withDetail` leaves in the empty parentheses.